The SQLite database suite has a test that opens the on-disk database file behind the live connection, writes a non-JSON value into the page column, and checks how reading recovers. It is tied to storage internals and log output, so it should go from the suite.

UnparsablePageColumnReadsAsEmptyPage inserts one record through db, then opens kelvorDB.sqlite a second time with raw sqlite3 and runs an UPDATE that sets page to 'not json' on the events table. It swallows stdout with gtest's internal CaptureStdout and asserts that readAllEvents returns one entry whose page is an empty Json object while eventName is still "buy". That couples the test to the file name, the table and column names, a second connection writing under the one the class owns, gtest internals, and whatever the read path prints. It breaks if any of those change, even when the stored events themselves are fine.

I am deleting the whole test rather than rewriting it through the public API, because no public call can put an unparsable page into the store. The neighbouring tests on quote handling in ids and on invalid UTF-8 stay as they are. Tests are being dropped in the facade and pipeline suites in the same pass. Once this one is gone, nothing here pins down how a corrupt page column is handled. I still need to check whether the fallback in readAllEvents stays in place, and whether any other test covers it.